Newcomers have trouble reading the head-up display. On the full map their own aircraft is only a blinking side-coloured marker, which other markers can cover, so it is hard to find and shows no heading. The debrief line also says nothing about their own kills. When hints are on, the HUD should make the player's own aircraft easy to spot and should report their personal score. With hints off it should look exactly as it does today.

Right now drawHud takes only the device and the world. Its drawFullMap draws a side-coloured MAP_MARKER for every slot that passes showsMapMarker, and the player's slot is treated like any other. The mission renderer already has the hint settings in extras.hints, with a helpers switch, so I can pass the choice in as a parameter. I will add a two-valued enum HudHints that defaults to Off. That keeps existing callers working, and with Off the drawing stays as it is. When it is On, drawFullMap skips the viewer's slot in the marker loop and then draws the own marker last, only if that slot is alive. The own marker is the radar's arrowhead turned to the heading, and since it is drawn last nothing can cover it. The debrief line also counts the player's own kills. I use an enum instead of a bare bool so the call site reads clearly.

There is also some text to handle. The hints overlay will need outlined text inside a column, not only across the full width. So I am generalising the file-local drawOutlinedCentredLine into drawOutlinedText, which takes left and right. I will declare both functions in the header, and the centred-line version will just call the general one over 0..SCREEN_WIDTH. Tests should check two things with hints on. First, the viewer's marker is drawn after every other marker. Second, nothing is drawn for it once it is dead. With hints off, the output should be unchanged.